Our INI file is shared with the other programs of the suite, but saving it rewrites the whole thing from what we understood. Comments, keys before the first section, lines without "=", malformed headers and the file's own line endings are lost, sections get reformatted, and the file is rewritten even when nothing changed. Saving the recent-files list also wipes and rebuilds that section every time. Saving should touch only the lines whose values we actually change and leave every other byte as it was. Also, a pipe or device at the file's path must not hang startup.

Today the constructor reads the file with getline and keeps only what fits its model: a vector of sections, each a name and a list of name/value pairs. Anything else is dropped on reading. That includes comments, keys that come before any header, lines without "=", and headers that are not well formed. Save then writes the model back with "[Name]\r\n", "Key=Value\r\n" and a blank line after every section. It does this unconditionally. So the other programs' comments and layout disappear, LF files become CRLF, and the file changes on disk even when we wrote nothing new. TRecentFiles::Save makes this worse, because it erases its whole section before writing it again.

The fix is to stop modelling and keep the file as lines. Each line is stored as read, with its trailing "\r" if it had one. I also record whether the text ended with "\n", and I take the line ending to use for new lines from the first line. Reads and writes become searches over those lines. I considered keeping the section model and adding "extra lines" to it. But that still wouldn't preserve malformed headers or stray text in their exact positions, and a flat line list makes byte-for-byte preservation trivial: Save joins the lines with "\n" and adds a final "\n" only if the file had one. Save also returns early unless something actually changed, and a Changed() accessor exposes that.

Find walks the lines once and returns the header line, the last key line of the section (or the header itself), and the matching key line. Two rules matter here. First, any line that begins with "[" ends the current section, even if it isn't a proper header, so that keys under a malformed header are never treated as belonging to the section above. Second, once the first section with the name is found, the next section line stops the scan, so the first section of that name wins. Within the section, the first matching key wins, compared ignoring case as before.

Write has three cases. If the key exists with the same trimmed value, nothing happens and the file is not marked changed. If the key exists with a different value, the line becomes the original key spelling, "=", the value, and its "\r" if it had one. If the section exists but the key doesn't, the new line goes right after the section's last key. When that position is the end of a file without a final newline, I first terminate the last line. If the section doesn't exist at all, it is appended, separated by a blank line unless the last line is already blank. EraseKey removes a single line. EraseSection removes from the header up to the next line that begins a section. An empty or missing file leaves the line list empty, so newly written lines fall back to "\r\n" endings.

The constructor must also refuse a FIFO or device before opening it, otherwise reading would block forever or never end. The RefusedInput check handles that: it leaves the object as if no file existed. TRecentFiles::Save needs to change too. Instead of erasing its section, it reads the old Count, capped at a hundred, writes Count and the paths in place, and erases the Path keys beyond the new list. An unchanged list then leaves the file untouched. Load gets the same cap, so a huge Count doesn't loop.

Tests should pin down several things: comments, keys before the first section and malformed sections surviving a write byte for byte; LF files staying LF and CRLF files staying CRLF; a missing final newline being kept unless we append; no write at all when values are unchanged; first-of-name section and key precedence; a key under a malformed header not being found in the section above; and a pipe or device path reading as an empty INI without blocking.